For a company that keeps strict accountability, the command-line closing prints each line's voucher name, direction, line count, value and code, but not how many vouchers were voided or reversed. The printed output and the PDF log should show both counts.

Today `closing` opens a read-committed transaction, runs `runZaras`, and prints five tab-separated fields per `ZarasRow`. When a log path is given, it also saves the PDF from `TFrmZarasNyomtat`. Nothing in it depends on the company. The row struct is gaining `rontott` and `sztorno`, read from RONTOTT_DB and SZTORNO_DB when those columns exist. The print form can now show a count line through `showVoidAndReversalCounts`, and the interactive closing window already calls that only for strict companies.

I check `strictCompany` once in the same transaction, before `runZaras`, because `runZaras` commits that transaction. For strict companies I append the two counts as extra tab-separated columns and switch on the count line in the PDF. Other companies keep exactly five columns, so existing parsers don't break. `runZaras` may now refuse on vouchers without lines, and that error should still propagate. Tests should pin down seven columns for a strict company, five otherwise, and zero counts when the procedure doesn't return those columns.